On Linux a file name does not have to be valid UTF-8. Today such a file can be found by the file search, but it cannot be passed on to the restore page cleanly. Its name may be mangled when it is shown, and the source field may not hold a path that opens. A file picked in the search should reach the restore source exactly as its bytes are stored. The results list should show the bad bytes as readable escapes, and opening it should give no error.

The search window fills the restore source field with the full path of the chosen row when btnAddSelected is pressed and the window closes. Paths are carried as QString. Elsewhere the code has turned them into bytes with QFile::encodeName and back with decodeName. With a name such as "bad\xff\xfename.img", the locale decode cannot round-trip, so the path in the field no longer names the file on disk. The fix is to carry paths byte for byte through PathToBytes and PathFromBytes. For display, ShownText renders the stray bytes as escapes. Other places such as ImageChunkReader, the device checks and the native text helpers get the same treatment, so the one fix holds everywhere.

For this file I add a test in the RestoreSearch fixture. QFile cannot create a file it cannot name, so the test creates it with ::open using O_CREAT | O_EXCL. It then searches the tree root and waits until IsSearching goes false. It reads the first result's display text, selects that row, and adds it. After the restore's search button is pressed, the test pins three things. First, PathToBytes of the source field equals the original bytes exactly. Second, the shown name is "bad\xFF\xFEname.img" with literal backslash escapes in upper-case hex. Third, no error message appears, which means the path really opens. The file is removed with ::unlink for the same reason it was created with ::open.

One edge case is that the tree must hold only this file, so that row 0 is the right one. This probably matches the fresh SearchTree. The test needs the PathBytes.h, fcntl.h and unistd.h includes.